The renderer can now make and shade packets in two ways. On the AVX-512 walk a vector covers a 4 x 4 square of pixels. On the other walks it covers a row of four. Nothing checks that these give identical frames. Tiles whose edges cut packets short, and tiles that run past the frame width, are where a layout slip would hide. Add an exactness test that renders the same views on every walk the machine can run and requires the painted pixels to match byte for byte.

With the square packets, the path choice now changes more than the walk. When `qkd_packetsBySquares()` is true, packets are started and shaded by `qkd_startPacketAvx512` and `qkd_shadePacketAvx512`, with lanes past the tile left out. The SSE2 and AVX2 walks still shade a row of four. The existing exactness tests here count hit/miss, shading and distance mismatches against a reference intersection. They do not compare whole frames across paths, so a square lane that writes one pixel off, or writes outside the tile, could pass them.

I mean to compare final pixels directly, with memcmp over the frame. Any shading difference or stray write then fails, not just differences in the counted categories. The first path that runs becomes the reference, and paths `qkd_pathRuns` rejects are skipped. I call `qkd_setPath` and put the previous path back afterwards, so other tests are not affected. I seed the frame with pixels that vary by index instead of a cleared colour. If shading adds into a pixel it should overwrite, or touches one it should not, the bytes then differ. A uniform background could hide that. The ground colour is made uneven for the same reason.

Edge cases are the point of the layout. The frame is 300 by 200, tiled in blocks of 100. Probably each of those tiles halves down to 25-pixel pieces, which are not multiples of four, so the square packets come out ragged. One more 64-wide tile starts at column 270, so it is cut at the row width and leaves partial packets on the right. I render at three flight positions on a rippled 257-sample tree, to get a mix of hits and misses. I add <cstring> for memcmp.